When a script receives a multipart upload, the prelude gives it the file part twice. The content goes into $_POST and $_REQUEST as if it were an ordinary field, and $_FILES carries the client's file name exactly as sent, including any directory path. PHP does neither. It keeps file parts out of $_POST and $_REQUEST, puts only the base name in $_FILES' name, and puts the name as sent in full_path. Scripts written against PHP's upload handling should see the same shape here, especially scripts that store an upload under its name.

Right now buildPhpPrelude loops over the fields and writes every field, file or not, into $_POST or $_GET and into $_REQUEST through appendAssignment. For a file part it then also calls appendFile. appendFile writes field.fileName unchanged into the name key. A client name such as "../../../etc/cron.d/x" therefore reaches the script as the upload's name. That differs from PHP, which keeps only the text after the last separator.

I'll add a small helper that returns the text after the last "/" or "\\". It has to handle both separators, because clients send Windows paths, and a mixed name like "C:\x/y\$z.txt" must come out as "$z.txt". I'll put that base name in name and add a full_path key holding the name as sent, which is what current PHP provides. Both values go through phpDoubleQuoted so that "$" and "\\" stay literal.

In the loop, a file part should take the appendFile branch and skip the $_POST and $_REQUEST assignments entirely. I'm not adding a second fix-up step after the fact. Ordinary fields keep their positions in the output. An empty file name still produces error 4, with empty name and full_path. The FormField comment and the buildPhpPrelude header comment need updating to say that file parts go only to $_FILES.

The test should cover a relative-path name and a mixed-separator Windows name. It should also include a text field between the file parts to confirm it keeps its place, plus an empty "no file" part. A helper that computes Content-Length from the body would spare the test from hard-coding the length.